The COPY writer accepts rows only as raw text fields. A loader that has already parsed its input into integers, floats or text must format every number back into a string before handing it over. Callers should be able to pass these converted values, and nulls, directly. The writer must then treat them exactly as the text path treats the equivalent text, in both binary and text COPY format. Out-of-range or fractional values for integer columns must be refused with the same words the server would use.

Right now a row reaches `CopyEncoder::encode_row` and `BatchWriter::add_row` only as a span of `Field`, which is a pointer and a length, with `kNullLen` marking a null. In binary format the encoder parses that text itself and turns it into int2/int4/int8/float4/float8 or text bytes. It refuses bad input with messages shaped like the server's, such as `value "40000" is out of range for type smallint`. In text format the bytes go through unchanged and the server does the refusing, which the flush path reports through the refusal handler. A caller that already holds an `int64_t` or a `double` has no direct entry point.

One option is to give converted values their own binary encoders, writing an int4 straight from an int64 and so on. That would duplicate every range check and message, and the two paths would drift apart. Text format would still need the number as decimal text anyway. I prefer to turn each number into its shortest exact decimal text with `std::to_chars` and then hand the resulting `Field`s to the existing `encode_row`. Refusals then come from one place and cannot differ. 32 bytes per column hold any int64 and any shortest double. I keep the `Field` vector and a scratch buffer `thread_local`, so building a row does not allocate every time, and the encoder stays const.

There are edge cases to cover. A double such as 2.5 sent to an int column has to fail the same way the text "2.5" does: `invalid input syntax for type integer: "2.5"`. 40000 sent to a smallint has to fail on range. -32768 is the smallint boundary and must pass. 0.1 as a double must print as `0.1`, not as a long expansion, in both a float8 column and a numeric column. A 7.0 double sent to an int column must print as `7` and be accepted. Nulls need a default-constructed value, meaning kind Null, which maps to `kNullLen`. Text values simply pass their pointer through. `BatchWriter` needs a matching `add_typed_row` that records the row end and tag the same way `add_row` does.

The test should use two tables: one whose column types allow binary format (float8), and one that forces text format (numeric). For each, it adds a good row and an all-null row. In binary format it checks that the too-big and fractional rows are refused immediately with the exact messages. In text format it checks that the same rows are accepted locally and then reported through the flush handler with the same wording. Both cases should commit two rows and read back identical contents.